The close-up window has its own way of copying, saving and printing its picture, separate from how the main window's share menu does the same jobs. The file dialog, the failure warnings and the print dialog are written out again in each place, so they drift apart and each one must be fixed on its own. Copy, save and print in the close-up should behave and report failures just as the main window does. Its controls should also carry stable names, so that tests can find the slider, distance label, arrow count, views and copy button.

Today CloseUpWindow does three sharing jobs by hand. copyPicture puts picture() straight on the clipboard through QGuiApplication. savePicture asks m_saveLocation for a path, proposing "veltrin-closeup-N.png" with N the rounded detector distance. It calls PictureSaver::save and, if the returned reason is not empty, shows a QMessageBox warning with the path in native separators. print builds a high-resolution QPrinter, runs a QPrintDialog titled "Print picture", hands picture() and windowTitle() to PicturePrinter::print, and warns if that fails. ShareActions has the same machinery in its askFileName and reportFailure helpers. Three windows each own a copy of this, which is the root of the problem.

I am moving all of this into the shared Sharing helper, which ShareActions now also uses. It is built around a parent widget and the title its warnings carry. It keeps the save location, so the close-up's m_saveLocation becomes m_sharing, and the header has to change to match. Copying goes through the static Sharing::copy. Saving passes a small set of texts: the dialog caption, the filter, and the failure message with its %1 and %2 placeholders. It also passes the proposed name and a callback that takes the chosen path and returns a reason. Printing passes a callback that builds a Sharing::Page from picture() and windowTitle(), plus the dialog title and the failure message. With that done, the includes for QDir, QMessageBox, QPrintDialog, QPrinter and pictureprinter.h are no longer needed here.

I considered a smaller fix: hoisting only the warning into a free function and keeping each window's print dialog. But the save flow and the print flow repeat whole sequences, not just the warning: ask, bail out on cancel, do the work, report the reason. A shared object that owns the location and the parent puts each flow in one place.

The callbacks are deliberate. Rendering picture() is not free. Before, it ran only after the user chose a path or accepted the print dialog. Passing a lambda rather than an image keeps that order, so cancelling does no rendering. The save callback captures this and returns PictureSaver's reason unchanged, so an empty string still means success. The failure text keeps the %1 for the path and %2 for the reason, and I expect Sharing to fill in the native-separator path as the old code did. I still need to confirm the close-up's m_sharing is built with this window and its title, so that warnings keep titling themselves with windowTitle().

While I am in the window, I am giving its controls object names: detectorPosition, detectorDistance, arrowCount, arrowChain, mirrorMiniature, pathLengthGraph, closeUpNumbers and copyAllPositions. BenchWindow is getting the same treatment, with English names replacing the old Czech ones. Tests can then find widgets with findChild instead of by layout position or accessible text, which changes with translation.

Tests should cover a few things. Cancelling the save dialog writes nothing and shows no warning. A save to a path that cannot be written produces one warning naming that path. The proposed name still carries the rounded distance. Copy leaves exactly picture() on the clipboard. Each new object name resolves to a widget of the expected type. Since setAskFileName now forwards to Sharing in ShareActions, the close-up probably needs a similar hook, or tests of the failure path will open a real dialog.